The action functions (sending notifications, forwarding, prefixing the subject, and copying or moving into mailbox folders) report their outcome as an int that is only ever 1 or 0. That makes callers and tests compare against magic numbers, and it does not say clearly that the result is a plain success or failure. The wanted outcome is for these actions to report a yes/no result that reads as one at the call site. Their behaviour should not change. The tests should then check the result as true or false, not against 1 and 0.

Today the notification entry points NotifySender, NotifyAddress and NotifyRecipients are declared to return int. So are the sibling actions ForwardToAddress, AddSubjectPrefix, CopyToMailboxFolder and MoveToMailboxFolder. Every test that exercises them writes EXPECT_EQ(..., 1) for a notification or copy that went out, and EXPECT_EQ(..., 0) for a refusal. Examples of refusals are the agent's own message not being forwarded, a message with no header Subject, a missing message file, and a folder name that would leave its place. Nothing I can see gives a third value any meaning. The int is really a flag, and the comparisons against 1 and 0 hide that.

The cause is only the declared type. The action bodies already decide between "done" and "not done". I want to change the return type to bool and keep every decision inside the functions as it is. Any code that currently returns 1 or 0 should return true or false instead.

I could keep int and add named constants, or return an enum. Those would still let a caller compare against a number, and would add names the rest of the code must learn. An enum with two values would only say what bool already says. bool also converts cleanly wherever a caller probably tests the result in an if or combines it with other results. That needs checking in the dispatching code, though. Any place that sums, stores, or passes these results on as an int, for example into a table of action handlers typed as returning int or into an exit status, has to be found and adjusted. If a function-pointer table or std::function signature names int, it must change with the declarations, or the functions will no longer fit it.

Edge cases are mostly about keeping meaning intact. A notification that falls back to the fixed text because its template cannot be read (the "ABSENT" case) still counts as sent. So it must still return true, as the test after the fixed-notification block expects. A token too long for a sender notification's line stays in place, and the notification is still sent. The same holds for values with embedded line breaks, which are flattened and still produce a notification. None of these should flip to false. The hook parameter, QueueStepHook, keeps its default and position.

Beyond the header declaring the three notification functions, the other action headers need the same change, and so do the definitions in their source files. The tests for forwarding, subject prefixing and folder copying all need EXPECT_TRUE or EXPECT_FALSE. In this notification test file that means every EXPECT_EQ(..., 1) around NotifyRecipients and NotifySender becomes EXPECT_TRUE. I should also look for any EXPECT_EQ(..., 0) on these functions elsewhere in the file.

The tests should pin the same facts as before, now stated as truth values. A notification is reported sent with the fixed text when the template is absent. A template notification gets the loop header only when it has none and the seal always, and a headers-only template ends with them. Sender notifications carry the seal after X-KZFilter. Line breaks in values never start a header line, and an overlong token stays in place while the notification still succeeds. The refusal cases elsewhere must report false, and the success cases must report true.